Some source files keep a few short functions on a single line, while the rest of the code breaks bodies across lines. In headers, trailing comments on neighbouring declarations do not line up. This mixed layout makes the code harder to scan and stirs up noise in later edits. Reformatting should bring everything to one consistent style without changing behaviour.

In the exit and termination file, OnTerminationSignal, AddExitProc, SetHaltThrowsForTests, TerminationRequested and RequestTerminationForTests are written as one-line bodies. Longer functions beside them, such as Halt and ClearExitProcsForTests, already open a block and put the body on its own lines. The cause is probably formatter settings that allowed short functions to stay on one line. Other files have the same problem: the machine scope accessors, FakeClock::Date, and the misaligned trailing comments in the Dos and TextScreen interfaces.

I am running the formatter across the project rather than fixing these spots by hand, so that it produces the same layout everywhere and keeps it that way. That means every short function body gets expanded, including the signal handler and the test hooks. Behaviour must not change at all. The signal handler still only sets the volatile sig_atomic_t flag. No new tests are needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.